The parameterized calendar tests use fixtures with very generic names, such as PeriodStart and Decision, which produce suites like Months/PeriodStart and Seeds/Decision. These generic names can collide with similarly named fixtures elsewhere in the same test binary, and they make failures and --gtest_filter patterns unclear about which area they belong to. The calendar parameterized suites should carry names that mark them as calendar tests. That keeps them unique and easy to select and read in output. The test behaviour itself must not change.

This file has two parameterized fixtures derived from CalendarOnTheService. PeriodStart takes a PeriodCase, which holds a QDate morning plus expected strings, and it is instantiated as Months with three cases. Decision takes a quint64 seed and is instantiated as Seeds with the values 11 and 20. Both names are generic. GoogleTest registers suites by class name, so a fixture named Decision or PeriodStart elsewhere in the same binary would clash or be confusing. Even without a clash, a filter like *Decision* is ambiguous. The plain TEST_F cases already run under CalendarOnTheService and so are clearly scoped, but the parameterized ones are not.

The fix I want is to prefix the fixture classes with Calendar, giving CalendarPeriodStart and CalendarDecision. For a TEST_P the class name is the suite name, so every TEST_P and INSTANTIATE_TEST_SUITE_P that uses a fixture must name it the same way. That means the class declaration, the test body and the instantiation all change together. One alternative would be to change only the instantiation prefixes, Months and Seeds. That would not help, because the fixture class name still sits in the registered suite name and is still a C++ type at namespace scope. Wrapping the classes in a namespace is another option, but it fixes only the C++ symbol clash and leaves the GoogleTest suite name generic. Renaming the classes addresses both.

Nothing else in this file should change. The test names, parameter values, PeriodCase, runEightDays and the TEST_F cases stay as they are. Other calendar test files may also have generically named fixtures, and any CI filters or scripts that mention PeriodStart or Decision by name probably need updating; I'll grep for them. No new test is needed. What matters is that the build succeeds and the same five parameterized instances still run, now under their new suite names.